Several dialogs (the audio source form, the receiver properties, calculator settings, facade factors and source spectrum calculator) each build the same row of closing buttons by hand. Each one makes an accept button and a cancel button, sets their object names, marks the first as default, right-aligns them in a row and wires them to accept and reject. The copies have already drifted: one sets the default button only at the end of its constructor. I want this built in one place so every dialog behaves the same and new dialogs cannot get it wrong.

Right now TFormAudioSource creates BbOK with "&Close" and marks it default. It creates BbCancel with "Cancel", gives both object names, lays them out after a stretch in a QHBoxLayout, and connects their clicked signals to QDialog::accept and reject. The other dialogs repeat the same steps with small differences. Some pass no text, so the language tables fill it in through the object name. The source spectrum form calls setDefault after its other connections. That repetition is the whole problem: nothing is broken, but every copy is one more place to drift.

I'll add a small header with an inline MakeClosingButtons that takes the dialog, the two object names and optional texts, defaulting to empty. It returns a TClosingButtons struct with the accept button, the reject button and the row layout. I'm keeping the existing member pointers (BbOK, BbCancel, BbClose, BbOk) because other code probably refers to them, so each dialog just copies them out of the struct and places the row itself. Returning the row instead of adding it to a layout lets TFormAudioSource keep putting it under its grid with addLayout. I considered QDialogButtonBox, but it would reorder buttons by platform and impose its own texts. Those texts would clash with the object-name-driven translations.

Edge cases: the object names must stay exactly as before ("BbOK" here, "BbClose" in the receiver form), since the texts are looked up by them. Empty texts must stay empty so the language tables still apply. A test should check, for each dialog, that the buttons keep their names and texts and that the accept button is default. Clicking it should accept and clicking the other should reject, and the row should sit at the bottom right.